Units whose faceplate lists an EQ curve display, or a sine-based display such as the waveform, waveshaper or harmonic bars, now get real display components in place of empty placeholders. The display unit still never feeds them, so their glass stays blank. The EQ display gets neither its band controls nor a measured response. When it sits beside a transfer display, nothing measures its response at all. The sine displays never receive the capture. These displays should show live measured data. Off-line rendering should also wait until their data is in, so snapshots are not blank.

Today the display unit runs a few probes on the editor tick. A sine probe exists only when a readout line asks for the THD field, and its result goes into the member capture and nowhere else. A transfer probe exists when there is a transfer display, and takeCurve hands its curve to that display only. The process-curve display gets one response probe per part plus one more, and each probe's pre-roll comes from preRollOf. Nothing looks for an EQ display or for any display that draws the sine capture. Now that makeDisplay builds EqCurveDisplay, WaveformDisplay, WaveshaperDisplay and HarmonicBarsDisplay, those displays sit there without data.

For the sine side, I will collect every SineCaptureDisplay into sineDisplays. The sine probe then gets created when that list is non-empty or when needsSine is set. When take succeeds, I copy the capture into each sine display and repaint it. Right now the result of take is ignored, which is fine for readouts that read capture lazily. The displays need a push, though.

The EQ display needs two things. The first is its band layout: face.eqBands, face.eqRangeDb and a way to look parameters up by id. I wire that in the constructor, next to the other per-display setup. The second is a measured frequency response. If the unit has no transfer display, the simplest route is to let curveProbe be a ResponseProbe. Its type is already BasicProbeWorker<ProbeCurve>, so takeCurve can fall through to eqDisplay->setResponse, and hasCurve can check the EQ's response instead. That also suits the header: trace keys PRE, POST and CURVE, with captions RESPONSE and SPECTRUM. When a transfer display is also present, curveProbe already belongs to it, and the EQ's nodes would never get a response. So I add a separate eqProbe with its own key. To avoid duplicating the request-on-new-key-then-take dance, I pull it out into an exchange helper that both probes use. The pre-roll rule (responseSetting if positive, otherwise 0.3 s) becomes a small factory that returns a ready ResponseProbe, and the process probes use it too.

updateCurve's early return must also consider eqProbe. Otherwise a unit with only a transfer display and an EQ would behave correctly by accident, but the guard should state all probes. waitForCurve has to wait on eqProbe as well.

While touching waitForCurve I noticed a race in its condition: "has a curve and probe is idle". The display can still hold an older result while the probe finishes the new request between the take and the idle check. The wait would then return true with a stale curve, and the fresh one would stay untaken. I will split the condition into an idle test and a has-data test. Once a probe looks idle, I run updateCurve one more time to take anything just finished, and only then check for data. The same split applies to the process probes, the sine probe, the EQ probe and the curve probe.

Tests should pin down several cases. An EQ-only unit ends up with a non-empty response after waitForCurve and shows the PRE, POST and CURVE traces. A unit with a transfer display and an EQ fills both the transfer curve and the EQ response. Sine displays receive a capture once the probe finishes. A parameter change followed by waitForCurve yields the curve for the new values, not the old one. Edge cases are units with an EQ and no transfer display, where eqProbe must stay null, and units whose responseSetting is zero, which take the 0.3 s default.